In the record decoder, some switch cases put the label and its return statement on one line, while others use a braced block. This does not match the project's formatting style, which other files are also being brought in line with. Every case should be laid out the same way, and behaviour must not change.

In `Decode` the switch on `f.type` writes the 'C', 'D' and 'L' cases as `case X: return ...;` on a single line. The 'N' case uses a braced block over several lines. Sibling code is being reformatted to the same rule. That covers the key-expression `Text` and `Eval` switches and the if/else chains in `TextNumber` and `Upper`. Under that rule a case label stands on its own line and its statement goes on the next, indented line. I want this function to match so the formatter leaves it alone and future edits produce clean history.

This is purely a layout change. Each case returns exactly the same `Value` as before. The 'C' string construction, the date wrapping and the T/t/Y/y test for logicals stay untouched. The 'N' block and the fallthrough `return Value();` also stay as they are. I'm not reordering cases or touching the logic, so there are no edge cases to worry about. Existing decode tests should still pass unchanged, and no new test is needed.